The test support that makes the race with JUCE's message loop certain only arms before a window-property question. JUCE's repaint also reads the connection when it looks into Xlib's queue for its picture's arrival. A key the server sends during that look can end up stranded in the queue, and no test covers that yet. The support should cover that read as well, with its comment saying so, so the case can be tested.

Today the armed `meanwhile` runs only from the hooked get-property call. That hook fires on the message thread, on JUCE's display, when JUCE is not reading its own events. The header comment describes only that case: a question that waits for a reply. JUCE's repaint does a second kind of read: it checks the queue for one kind of event on a window. That check also pulls whatever is on the socket into Xlib's queue, so nothing is left to wake the loop. I'll move the arming condition into one shared helper, probably meanwhileIfArmed, and call it from both the get-property hook and a new hook on XCheckTypedWindowEvent. The constructor swaps that symbol in and the destructor restores it. The hook still fires only once. The class name DuringNextQuestion stays the same, and the comment now describes both kinds of read.

The test should skip when a window manager is running. It gives the window's text field the keyboard, then arms a key press of x. It repaints repeatedly until the hook has fired, dispatches until idle, and expects the field to read "x". The existing question test also needs a fix. JUCE gives the keyboard back to a window with no control to return to once it hears the server's focus, so the field has to take focus after that, in a shared helper.